The war planner's PlanGundan builds the striking force its siege estimates assume inline: the strongest twenty non-besieging generals, sorted by troops. Other planners may need the same force. It should be obtainable from one shared place, with the count as a parameter, so the selection cannot drift between callers.

Today PlanGundan fills an MbMisc::CSortInt of capacity 64 with every general of the house whose kFlagBesieging bit is clear, keyed by Troops. It calls SortTopLarge(20) and copies the first min(20, count) items into top20 for the siege estimates. That logic is tied to one function. The warplan header already holds small shared helpers such as ForListed and includes the state access and route headers, so I'll put an inline StrikeForce there. It takes the generals and a count and returns a vector, strongest first. It needs the vector and sort_int includes.

I'm returning a vector rather than a span because the caller's span over top20 served only that call. PlanGundan then keeps top20 as a const vector, and any use of top20Span still needs a look. Edge cases: fewer free generals than the count, handled by the min; all besieging, which gives an empty result. The sorter's 64 capacity stays the same as now, and whether that is enough for very large houses needs a look. A test should fix the order, the exclusion of besieging generals, and truncation to the count.